The tool that lists what a built setup carries shows each included file with its name and size, but nothing more. For the bundled runtime archive "jre.tar.gz" that isn't enough. It matters whether the archive is in the blocked gzip form the launcher's unpacking expects, and today you can't tell without pulling it out by hand. The listing should say, next to that one file, whether its runtime archive is blocked gzip or not.

Right now readContent goes through the included-file table. For each name it reads an 8-byte little-endian size, skips that many bytes, and records a CarriedFile with only the name and size. fileLines prints each as name, size in bytes, and an optional source. The runtime archive's payload is passed over unseen, so its form is never checked. I'll add a runtimeForm string to CarriedFile, left empty for other files. When caseFreeName of the entry matches kRuntimeArchiveName, I read only the start of the payload, enough for the first gzip member's header: the smaller of the file's size and kGzipFixedHeaderSize plus 0xFFFF. I descramble it with kScrambleByte, ask isBlockedArchive, and set "blocked gzip" or "not blocked". After that I skip whatever is left. I don't read the whole archive through something like runtimeArchiveProblem or readArchiveData, because that would mean buffering or inflating a large file just to label it, and the member header is enough.

Edge cases to watch. If the bounded read fails, head stays zero and the full skip runs as before. runtimeForm stays empty, so nothing extra is printed, and input.failure should carry the error. A file shorter than the cap gets read completely, and the skip of zero that follows is harmless. fileLines adds " runtime, <form>" only when the form is set, so every other line looks the same as before. Tests should check that a blocked archive and a plain gzip each get the right label, that a mixed-case name still matches, that other files are unchanged, and that the entries after it still parse at the correct offsets.